The server and device sources don't follow one consistent layout. Some lines run past the column limit. Some short `case` labels keep their statement on the same line while others don't. Wrapped expressions and initializer lists break in different places from file to file. As a result, running the project's formatter over these files rewrites them, and reviews of real changes fill up with unrelated whitespace churn. I want these files brought into line with the formatter's output, so that a later formatter run leaves them unchanged. Behaviour, log text and messages must stay exactly as they are.

The code works, but its layout was written by hand. In the server file, several `log(...)` calls, the `const std::string_view request = holder ? ... : body` line and the `wanted` computation are long single lines. Other spots are wrapped at arbitrary points, such as the serving message in `run()` and the `list +=` expression in the device listing. `stringFor` and the `Event::Kind::Note` branch in `handleEvents` put the `return` or `log` on the same line as the `case` label. The sibling files have the same habits: `identityName`, `DeviceModel::write`, `kindLetter` and the `OpenReply` switch in the emulated transport all use one-line cases, and there are overlong `refuse`, `note` and `diverge` calls. This is purely a formatting need. Nothing misbehaves.

I won't hand-edit each offending line to some style I invent. I'll run the formatter the project already uses, probably clang-format, over the affected files and take its output as it comes. That is the only way to guarantee a second run is a no-op. The formatter also makes some choices I wouldn't make by hand. It writes `struct stat st {}` with a space before the braces, folds `config_(config), slots_([&] {` onto one line, and moves the `" convsim:"` break in `list +=`. It also sorts `using conv::emu::Received;` after `using conv::emu::receive;` and pushes the trailing `// n == 0` comment in `ReplayDevice::advance` out to align. I'll accept all of these rather than fight the tool, because overriding them by hand would just reintroduce drift.

The edge cases to watch are those where whitespace could carry meaning. `struct stat st {}` is still value-initialization, so `st` starts zeroed before `lstat` as before. In `Server::Server`, the member initializer order of `config_` then `slots_` stays the same, which matters because the lambda reads `config_.verbose`. In the switches, every `case` label keeps its statement, including `break` and `return`. That holds for the fallthrough from `kStringManufacturer` into `kStringIndexed1` in `stringFor`. It also holds for `Identity::None: break;` in `identityName`, so `"no device"` is still reached. String literals split across lines must not change. I'll check that no literal was broken mid-string and that messages like "bytes is too long; dropped" and "goes beyond its recording, where it was killed; the rest is not compared" read exactly as before.

Reordering the `using` declarations is harmless because they only bring names into scope. The `diverge` calls now break the ternary across lines, but the operands and `e.reportNo` argument are unchanged. The brace-initialized `Event` in `beyondKilledRun` now has one member per line, with the same four values in the same order.

Beyond these files, other sources in the tree may have the same drift. I should run the formatter across the whole tree in check mode to see whether anything else still differs, rather than assume these are the only ones. If the project has a CI step or script that checks formatting, it probably needs a look too, so that it covers these directories and keeps them clean from now on.

For verification, I don't need a new test, because behaviour must not move. The existing test suite should pass unchanged, and the build should produce no new warnings. The meaningful check is that the formatter in dry-run mode reports no diffs for these files afterwards. That pins down the real goal, which is that the next person's change doesn't drag in reformatting. I'll also skim the log output of a normal server run to confirm the serving and arrival lines still read the same.